When a machine has no sound output at all (no device, no sound server), a failed song advance shows "Playlist vullen a.u.b." and pressing play says nothing. The person should instead see the engine's own message saying no sound device is available, because an empty playlist is not the cause.

Right now PlayTimer_Timer and the next-song path catch any std::exception from AdvanceQueue and show kFillPlaylistMessage. Player::StartPlay swallows every failure silently. That hides a missing audio device behind a playlist complaint. The engine's Run is going to fail with a distinct NoSoundOutputError. StartPlay will stop and rethrow only that error, and the Play button will catch it and show its text. The messages for the timer path in this file and for NextSong in Main should agree, so I am putting the choice of text in one place: AdvanceFailureText. It returns failure.what() when a dynamic_cast to NoSoundOutputError succeeds, and kFillPlaylistMessage in every other case.

I am matching on the type rather than on the message text, because the text is the engine's and may change. Catching NoSoundOutputError in a separate catch clause at each site would also work, but then the same logic would be repeated at every call site. An empty queue still gets the playlist message, and so do all other engine failures. The device-fault test should pin "Geen geluidsapparaat beschikbaar" as the message shown when no audio driver exists.